The `gra` subcommands of hotaru-tool report problems badly. Giving `decode` or `info` a file of another kind, such as a PNG or a sound entry, only says "corrupt picture" and never says what the file really is. `info` prints half a header before it fails. `show` writes a blank or wrong PNG without complaint when the game folder does not exist or when a requested picture is missing from the archives. Usage mistakes exit the same way as data errors, and a bare `hotaru-tool gra` is rejected when it should just list its subcommands. I want clear, consistent errors, matching the other tool groups.

Today this file keeps its own ReadFileBytes and WriteFileBytes, and its own path for reading an entry out of an archive. That archive path opens the index, takes the first problem when nothing can be read, and looks the name up with a lossy Shift-JIS conversion. The wady and archive commands carry near-copies of the same helpers, each with slightly different messages. The archive copy also writes through a temporary file. So I am replacing all of them with the shared input, output and entry-or-file helpers the other groups now use. I still need to check that the shared entry reader resolves names the way this code did, lossy conversion included, and that its archive-layout choice fits picture archives.

The "corrupt picture" problem comes from decode and info throwing a fixed string no matter what the bytes are. The other groups now build a message that names the kind they expected and, probably, says what the data looks like instead. I will use that message with the picture-entry kind in decode and info, and with the PNG kind in encode. That way a WAV passed to `gra decode` says what it is. The JPEG branch of info keeps its own "corrupt JPEG" message, since that data has already been recognised as a JPEG.

For info, the header is printed first, and the full decode runs only afterwards, with an fflush only before the error it throws. When the decode fails, stdout holds a header for data that is not a valid picture. I would rather decode first and print only on success: a file of another kind has no header worth showing. The short-header case and the failed-decode case then raise the same not-a-picture error, with the detail chosen by whether a header was read at all. Hoisting the Bitmap and error string above the JPEG branch lets both paths share them.

`show` is the bigger gap. A missing folder or a missing picture does not stop the run; the game code just reports it on its trace, and the tool writes whatever the window shows. I will check the folder with is_directory first. Then I attach a trace sink to the GameState's services, and it listens for channel 3 messages. Those starting with "MBL: " are archive problems, and they go to stderr as warnings. Anything else is recorded as a script error. After each command I check what was recorded and fail with the command text, the first message and the game folder. A message starting with "GRA:" is turned into "no picture … in the archives". The sink has to be declared before the state so it outlives it.

Bad set syntax and unknown verbs are usage errors, not data errors. So I will pass 2 as the second argument to ToolError, which probably selects the exit code. Changing require_subcommand to accept zero or one matches the font group, and probably lets bare `gra` show its help rather than failing.

Tests should cover several cases. `gra info` on a truncated or corrupt entry must leave stdout empty and exit nonzero. `gra decode` on a PNG must name the kind in its error. `show` with a nonexistent folder must say "no game folder". `show` with an absent picture name must fail, quoting the command. An unknown show verb must exit with status 2. An archive warning must appear on stderr without failing the run.